Picking an effect source picture or movie blocks the whole window while the file is read, under only a wait cursor, and a large file freezes the editor. The file should be read without tying up the window, with a visible note while it reads. The effect's current source should stay until the new file is read, and a refused file should leave it unchanged.

Right now CPreviewView::SetEffectSource builds a CMediaSources over the project and calls its SetEffectSource on the calling thread. If the file is accepted, it reloads the media from frame 0. The source page wraps this call in a CWaitCursor, so the UI thread does all the reading. The read can't simply move to another thread while it goes through the project. So I'm splitting off a static CMediaSources::ReadEffectSource that takes only the path and the stage width and height, and fills an SMaskSourceFile. That leaves nothing for the preview view to do, so I'm dropping SetEffectSource from it along with its MediaSources include.

The page captures the path and stage size up front and runs the read through a CMediaLoad. When the read finishes it looks up the current editable effect and calls SetMaskImage, then LoadMedia(true). If the file is refused or there is no editable effect, it shows an error and the effect keeps its old source. Tests should check that the old source stays while the file reads and after a refusal, that the reading note is visible during the read, and they should wait on IsReadingSource before asserting.